The drawing and script-binding sources do not match the project's formatter output. Calls like the ImageBlitCommand construction in Layer::BitBlt and BitBltPS, and some one-line if statements, use hand wrapping or run past the column limit. Re-running the formatter therefore produces noisy whitespace churn in unrelated edits. The files should be brought to formatter-clean state with no change in behaviour.

In Layer::BitBlt and Layer::BitBltPS the ImageBlitCommand call is hand-wrapped, with its argument list aligned under the opening parenthesis. Layer::ExecuteCommand keeps a long if and its RenderTo call on one line. There is also a stray extra blank line after the namespace opening. The formatter lays these out differently. It breaks after the assignment and puts the whole call on one indented continuation line. It moves the RenderTo body of the if onto its own line. It drops the double blank line. The same pattern shows up in Player::BitBlt/BitBltPS, the Squirrel native wrappers, the Sqrat .Func/.Prop chains with lambdas, and the trailing comments on Player's member declarations. So I am reformatting all of those together rather than just this file.

I am accepting the formatter's output as it stands instead of hand-tuning it. Hand-tuning some spots would mean they get rewritten on the next formatter run, which is the problem I want to stop. Some of the lambda-argument layouts, such as the split after .Func( and the odd .Prop indent, look awkward, but consistency matters more. Nothing semantic changes. Argument order, the blend/alpha/shader/bltOrder tuples, and the if condition all stay the same. The check is that the build stays clean, existing blit and layer tests still pass, and a second formatter run leaves the files untouched.